The file-pattern drop-down in the search form only offers *.avi, *.mpeg, *.dat, *.mp4, *.mpg and *.*. It has no choice for karaoke graphics (*.cdg), zipped karaoke bundles (*.zip), Matroska video (*.mkv) or plain audio (*.mp3). A user looking for those files has to fall back to *.* and sift through everything. The list should offer these four patterns as well, after the existing ones, so they can be picked directly.

Form2::load fills Combo1 with six fixed patterns, sets the edit text to *.avi, and uses NoInsert so that typing never adds an entry. The new patterns go at the end of that list. That leaves the existing ones at their current indexes, so anything that picks a pattern by position still gets the same one. For example, the test chooses index 3 and expects *.mp4. The starting text stays *.avi, so the default search does not change.

Two tests hard-code the old list. DesignValues compares the item texts exactly, so I update its expected list to the ten items in order. That pins both the new entries and the fact that they come last. OnlyAChoiceFromTheListSetsThePattern checks a fixed count of 6 to show that Enter in the edit field adds nothing. Bumping that number to 10 would tie the test to the list again. Instead I record count() before typing and compare against it afterwards, with a message saying that typing adds no pattern. That states what the test is really about and survives future list changes. The rest of that test keeps its current checks: Text2 stays *.avi after Enter, and activating index 3 gives *.mp4. Other places that read the chosen pattern probably need no change, since they take the text rather than the index, but that is worth a quick check.